TAppCommand's capture and rendering state sits loose. The pool sizes, counters, capture flags and pending requests are flat members on the command object, and the frame buffers and display bitmap info are file-level globals. Group it into coherent sub-objects owned by the command object. That makes ownership clear and lets tests reset state in one place.

This session driver reads and writes capture state on the command object directly. It polls AppCommand->CaptureRunning to notice that a capture started and later ended. It also sets PoolBlockCount to 64 and PoolBlockSizeMB to 16 before pressing F5. Those fields now move into a capture group reached as AppCommand->Captures. Render-side state such as FrameCount, Image24 and DisplayBitmapInfo moves under AppCommand->Render. This file only touches the capture fields, so I rename the four accesses: two assignments to the pool sizes and two reads of CaptureRunning. The logic stays as it is. captured_ still latches once a capture has been seen running. "capture ended" still prints only when the flag has since dropped, after the user process exits.

I am not adding forwarding accessors on TAppCommand. They would keep the flat surface alive and hide which group owns what. Every caller gets updated instead: the fault and frames tests, and probably the main form and the capture threads, which still need a look. The test to rely on is that this session still prints "capture ended" after a real capture, with the pool sizing still applied.